A storyboard picture that is within the pixel bound but stored as a 16-bit-per-channel PNG, such as a 13 MP one, does not get through the sync path the way an ordinary picture does. Qt's reader holds it at 8 bytes a pixel, so it is treated as heavier than its pixel count says. Such a picture should sync to the other device unchanged, with no notice on either side, and be removed again when it is taken away, like any picture within the bound.

The sync test storyboardAddedAndRemoved only ever syncs a tiny PNG. Device a sets it on a shot and syncs, which puts one object in the bucket. Device b syncs and reads the same bytes back. Clearing the storyboard on a and syncing again empties the bucket. Nothing here uses a deep PNG. Elsewhere in the project, a 16-bit PNG has been measured by its decoded weight: it was refused as past Qt's allocation limit, or counted as if it were a larger 8-bit picture. The bound is meant to be width by height, however many bytes a pixel the picture holds. That is changing alongside this file: plan import, picking and decoding now accept such pictures, and a 20 MP deep PNG decodes to 8 bits. Sync has to agree with them.

I am turning the test into a data-driven one rather than adding a separate test, because the steps are identical for any picture. The rows are the existing small PNG and StoryboardPictures::png16({4410, 3000}), which is 13,230,000 pixels. That is well under the 24,000,000-pixel bound, but at 8 bytes a pixel it weighs as much as 26,460,000 pixels of 4 bytes, past the bound. That gap is exactly the case that used to slip through as "too heavy". The test file needs the StoryboardPictures include.

Besides the round trip of the exact bytes, the test should pin down that neither device's pass raises a notice. Checking only failure would let a pass that quietly warns about or skips the picture still look like success. The removal half should stay as it is, so the bucket is shown to empty for the deep picture too.